The Flickgem control's test suite checks that registration writes the expected registry entries. It does not check that unregistering removes them cleanly, or that a second process can create the registered classes. A stale or leftover key after `regsvr /u` would go unnoticed. So would a registration that only works inside the test process. We want tests for two things. Unregistering should remove exactly what registering wrote, and registering again should restore the registry to its earlier state. Running the separate client program should be able to instantiate both the control and its general property page.

Today the fixture already has the library registered. `TypeDescriptionAndRegistration` reads individual values such as the ToolboxBitmap32 entry and the page ProgID's CLSID. Nothing exercises `regsvr /u` or the round trip. So I can't tell whether unregistration leaves orphaned keys or deletes something it didn't write. Class creation is also only tested in-process. That doesn't prove the registry entries alone are enough for an outside caller to find and load the server.

For the round trip I'll name the six top-level keys registration owns. These are the two CLSIDs (Flickgem and the General page), the two ProgIDs, the TypeLib key and the Interface key. I'll snapshot the root subkey list of HKEY_CLASSES_ROOT, check that each key exists, and run `regsvr /s /u` on FLICKGEM_LIBRARY. Then I check that every key is gone, re-register, and compare the root subkey list to the snapshot. Comparing the whole root listing catches extra or missing top-level keys without hard-coding everything. Checking only the six keys would miss strays. The regsvr path comes from SUITE_BIN_DIR with "." as a fallback. The library, client and output paths are single-quoted for the shell. I use ASSERT on the exit codes because later checks are meaningless if a command fails. Re-registering at the end keeps the fixture usable for the tests that follow. That relies on the re-register step succeeding.

For cross-process creation I'll run FLICKGEM_CLIENT with stdout and stderr redirected into a scratch file. I expect exit status 0. The output should contain "Flickgem NumberOfPlays=0" and "General IPropertyPage=yes". On failure the full output goes into the message so it can be diagnosed. This probably depends on the client program printing exactly those lines. I still need to confirm the client target and the FLICKGEM_CLIENT define exist in the build.

The file needs `<fstream>` and `<iterator>` to read the output with istreambuf_iterator. Related fixes elsewhere touch the control. Changing BackColor now refreshes only when the colour actually differs, and the play start no longer sets the form colour twice. Property-page activation also fixes the surface's minimum size. These tests don't pin those down directly.